Installer tests can hang: once the program has been asked to end, no "insert disk" box appears. If a missing volume is then requested again and again, the box count never catches it. The suite should report a clear failure and finish instead of looping forever.

In `TForm1::VolumeChange`, once `TerminationRequested()` is true, `ShowMessageBox` is skipped and the handler returns 0 so the library gives up. The tests notice a volume being asked for without end by counting message boxes. After a close request there are no boxes to count. If that return value ever went back to 1 while terminating, the library would keep asking and the test would hang with nothing to show why. The fixture's `SetUp` already wraps `RAR->OnExtract` and another handler to record entries and bar values, so `OnVolumeChange` can be wrapped the same way for every test at once.

I capture the existing handler and a mutable counter in a lambda and count only calls with `Mode == 0`. Past 1000 such calls I use `ADD_FAILURE` with the archive name and return 0, so the library stops rather than the test stalling. Otherwise I forward to the real handler. A per-test timeout is the alternative, but it would be slow and non-deterministic. Legitimate split archives, such as the `-v64k` release built in the tests, probably ask far fewer times than that limit. The test to pin down is a close request during a missing-volume run: it must end promptly, with a failure if the loop returns.